A bound screen's output window currently hosts a widget-based mapped output that renders on the GUI thread. As a result, the projector output's frame pacing depends on how busy the main thread is. Video on a physical screen can stutter or drop frames whenever the console UI is working, and one window's vertical-sync wait can hold up everything else.

The output window should draw every kind of programme on its own, independent of the main thread. That covers plain pictures, mapped output, test patterns, black, and video. The window should still report why it stays black and how many frames it has shown.

Today ScreenOutputWindow is a frameless QWidget. It wraps a MappedOutput in a zero-margin QVBoxLayout, calls makeReadyForGLViews so GL child views work, and relies on that widget for everything drawn. All of that painting and any swap happen on the main thread. A slow console UI therefore starves the projector, and a vsync wait on the projector blocks the UI. Tests also have no clean way to count frames or see which video frame was shown.

The fix is to turn the window itself into an OpenGL QWindow. It sets a 3.3 core format with swap interval 1 and hands rendering to an OutputRenderThread that owns its own context. The main thread's only jobs are to build an immutable MeshInputs snapshot and to pass along the surface size and exposure state. Video frames go straight from the decoder's thread into the shared MeshFrames through a direct feed subscription, and the render thread picks them up there.

I could keep the widget and move only its paint work off the main thread. But the widget's GL views are tied to the GUI thread, and a plain QWindow with its own render thread is the smaller, clearer model. Keeping the flags, title, BlankCursor, setScreen before placing, and the screenRemoved/destroyed hooks preserves the existing behaviour of the output.

The logic that chooses what to draw moves into refresh(). If the mapping is enabled and the picture it names (or the screen's own) exists, the window draws that picture mapped, with the test-pattern flag. Otherwise it draws the screen's own programme flat. With no picture at all, it sets inputs.black. MeshPicture::describe reports which pictures to watch and whether there is a video. Each watch goes through scheduleRefresh, which coalesces into one queued refresh. This matters because a load clears the player before loading the next item. Refreshing on every intermediate step would drop the old frame too early, while a queued refresh lets a new video still find the old frame on show. Standby artwork should appear only when the shown picture (its independentOutput if it has one) asks for standby and has no foreground or url. In every other case an empty image becomes a 1×1 black image.

Lifetime is the delicate part. On SurfaceAboutToBeDestroyed the renderer must stop before the native window goes. If the surface is created again, the thread restarts if it isn't already running. The destructor unsubscribes and resets the renderer explicitly, rather than relying on member order. Expose and resize events push size × devicePixelRatio and isExposed. Subscriptions compare feed and player, so an unchanged video doesn't resubscribe. Each frame is tagged with MeshFrames::itemOf(player, generation) so a frame from the next item is never mistaken for the current one. The player is passed as a quintptr because the decoder thread only names it. When the window is not open, and in screenLost, the feed is dropped. Callers that used output() now need role(), errorText() and swaps(), and those places still need a look.

Tests should open a window on a fake source and wait until it is exposed and has swapped. They should grab the X screen to check that a plain picture, a cropped mapping, the test pattern, and the no-picture black case each draw the right colours. They should also count distinct video times seen through frameSwapped with a direct connection, to confirm video keeps flowing and that switching items never shows a frame from the wrong one.